The value table gives wrong numbers for a parametric pair. Such a formula takes the polar t range and sampling, so the table treats its x component as a polar radius, turns it into plane coordinates, and never evaluates the y component. For each t, the table should show the point's x and y the way polar rows show their points. A row should have no point when either component is undefined.

Today `compute` makes one `FormulaProbe` over `f` and chooses the rows by kind. With `f.order > 0` it calls `equation_rows`. Otherwise it calls `function_rows(probe, r.polar, ...)`, and when `r.polar` is set it runs `to_plane` afterwards. A parametric pair carries `kPolar` beside `kParametric`, so it probably lands in the polar path. There its x component is treated as r(θ) and `f.second`, the y component, is never evaluated. Handling parametric pairs inside `function_rows` would mix two meanings into one path. I would rather add a separate branch, checked before the order test, that builds a second probe over `*f.second`. For each row it reads t from `row.x` and writes x and y into the row. The row is marked defined only when both components evaluate. I use `&` rather than `&&` so the y probe is still evaluated when x is undefined. `to_plane` has to skip parametric formulas, because those rows are already plane points.

The y probe lives inside the branch, so its fatal fault must be reported there. The existing check on `probe` still covers the x component. If a parametric formula ever lacked `second`, it would fall back to the old path, although the compiler is expected to always attach one. After this change `row.x` holds x(t), which need not increase along the rows. Whether `nearest_row`, which assumes increasing x, is used on these rows still needs a look. A test should pin down three things: rows equal (x(t), y(t)); a row is undefined when either component is undefined; and a fatal fault in the y component is reported.